The field menu's item-use code has its own private helper for raising a member's stats without overflow. This duplicates the saturating arithmetic the battle code already uses. The two copies can drift apart, and a stat-raising item could then behave differently in the field than in battle. There should be one shared, game-wide rule for clamped 32-bit arithmetic.

Right now UseItemEffect handles the stat-raising types in its own way. For a max-HP or max-PP item it picks the base word (kMemberBaseMaxHp or kMemberBaseMaxPp), and for the others it uses type - 1. It then calls a local AddClamped, which widens the value to int64_t, adds the amount, clamps the result to the int32_t limits and writes it back. The battle files include their own header, battle_math.h, whose comment promises the same thing: 64-bit sums saturated back to 32 bits, so an extreme value never wraps to the other sign. I want a single implementation. I'm moving that header out of the battle directory into game/data as saturating_math.h and widening its comment from "the fight's numbers" to "the game's numbers". Both battle includers switch to the new path.

The field menu then drops its helper and its <limits> include and calls AddSaturated(t[word], amount) in place. That call probably takes the target by reference. I still need to confirm that the header's AddSaturated has that in-place signature and clamps with the same bounds. A test should pin two things: adding a large positive amount to a value near INT32_MAX stops at INT32_MAX, and a negative amount near INT32_MIN stops at INT32_MIN.